The demo report screenshot from the viewer test is not reproducible. The report's source row shows wherever the test data happens to sit, and the picture may not start at the report's head. The screenshot should look the same on every machine and show the top of the report.

The viewer test builds a demo report from the fixture's dataset, loads it into ui::ReportViewerWindow, resizes it and saves report.png at once. The dataset's fileName is whatever the fixture gives, so the report's source row probably carries a path that depends on the checkout or temp location. The window is also never shown before the grab, so the browser's layout and scroll position are not settled. I prefer to give m_ds->fileName a fixed path over hiding the source row, because that row belongs in the demo. I use a Cyrillic directory name, which also puts non-ASCII text in the picture.

Before grabbing, I show the window, run QApplication::processEvents so the document lays out, then set the browser's vertical scroll bar to 0 so the head is in view. This needs QScrollBar and QTextBrowser includes. It relies on a Browser() accessor on the window, which I still need to check exists. The test pins down only that Load() succeeds; the screenshot is only saved, not compared.